The grid control that shows the terminal and the chat has two gaps. A find in the history cannot show its matches in the grid, and it cannot scroll to a match on a long line without jumping sideways more than it needs to. Links in the text cannot be opened from the grid either: a Ctrl+click on an address should open it, in the desktop's browser by default, with the caller able to supply its own opener. How the grid is shown (visibility, active cell, redraw, font, widths) also sits on the shared data model today, though it belongs to each control. It should be held per control, so the model only holds the data.

Today SpreadGrid registers itself as the GridModel's observer, reads visibility from grid.isVisible() and hands only the grid to the delegate. So the model carries view state: whether the grid is shown, redraw batching, font and column widths. Redraw also sits on the model, which is why the receive helper in the tests toggles setRedraw on the grid itself. A model with one observer slot cannot serve two controls with different fonts or widths, and tests have to go through the model to reach view behaviour.

I'm moving that state into a GridViewState that the widget owns as view_. It is built on the grid, and the widget now observes it as a GridViewObserver, no longer as the grid's observer. The view listens to the model, batches changes while redraw is off and forwards them. The widget exposes it through gridView() so the dialogue sets visibility, active cell, font and widths there. The destructor just clears the view's observer, so it no longer depends on grid_ being set. The delegate gets both the grid and &view_, since it needs widths and fonts from the view. I could have kept the widget as GridObserver and added the view beside it, but then the batching logic lives in the widget and can't run headless for tests, the benchmark and the fuzzer.

For find, setSearch passes the HistorySearch to the delegate and repaints. showMatch must reject invalid matches and ones past the model's row or column count. Match coordinates are 1-based, so indices are row-1 and col-1. After scrollTo I check whether the match's pixel span, from the delegate's xOf plus the section position and padding, already fits in the viewport at the old horizontal offset. If it fits I restore that offset. If not, I put the match start a third of the way in, clamped at zero, so a long line doesn't snap to its start. For links, linkAt maps a viewport point to a cell and a character offset through the delegate, then asks LinkFinder. mousePressEvent opens the link on Ctrl+click with linkOpener_, or QDesktopServices::openUrl when no opener is set.

Tests should cover a view with no widget. A batch under redraw off should arrive as one change. Widest-text measuring should go through a measurer set on the view. The receive helper takes an optional view, and the widest-text tests get a fixture with a model, a view and a counting measurer. For the widget, a visible match should keep the sideways offset, and a far one should land a third in.